N_parse reads its arguments from bare numeric positions in the argument frame (input, rules, /all, /case). If the parse spec's argument order ever changes, the code silently reads the wrong slot. Arguments should be looked up by their named slots from the generated argument layout, so the native stays correct as its spec changes.

Today N_parse takes input from args[0], rules from args[1], and the /all and /case refinements from args[2] and args[3]. Those positions are probably right for the current spec "input rules /all /case", but nothing ties them to it. Elsewhere, for example in the random refinements, the code already uses names such as ARG_random::seed from boot_args.h. So I include boot_args.h and read ARG_parse::input, ARG_parse::rules, ARG_parse::all and ARG_parse::case_. The trailing underscore is there because case is a C++ keyword. I will need to check that the generator really emits case_ for that refinement.

Nothing else in N_parse changes. The list-to-block conversion and the rules dispatch stay as they are. I add the include here rather than in a shared header, which matches how the other type files pull it in. A test should run parse with and without /all and /case on string and block input. It should confirm that results do not change and that /case still affects matching.